On XWayland, the saver takes the pointer position that arrives with the pointer's first entry into its window. That position can be the X server's guess rather than where the pointer really is. The saver should only trust pointer positions that come from real moves.

Right now, Dispatch handles every SDL_MOUSEMOTION that EdgeBeforeLeave lets through as a real position. On XWayland, the server may report a guessed position with the first entry, and the saver treats it as where the pointer is. This is probably why a picture can look misplaced or seem moved when nothing moved. I will track two flags in the class next to displayLost_. The first, pointerMoved_, records that a real move has come. The second, enteredXWayland_, is set on SDL_WINDOWEVENT_ENTER, but only if no move has come yet and x11Events_ reports OnXWayland.

When enteredXWayland_ is set, the first motion after that entry is dropped and the flag is cleared. Every motion that gets through marks pointerMoved_, so later entries are trusted. I would rather not filter on position equality or use a timer, because a guessed position cannot be recognised by its value. On a native X server x11Events_ does not report XWayland, so nothing is dropped there. The same holds when x11Events_ is null. A test on XWayland should put a window, such as idle_inhibitor at a chosen size filled with its distinctive colour, over the saver's area. It should then check that the saver's picture does not react to the entry position, only to a real move.